The driver loader binds only the FTD2XX entry points it was built against, so there is no way to get a count of attached FTDI devices. Device enumeration needs that count. Loading must still succeed with a library that lacks this export.

Right now Ftd2xxDriver::load binds a fixed set of functions, including kSetFlowControl and kSetTimeouts, through the bind helper. If any of them is missing it returns nullptr and the driver is not created. Those functions are located by their ordinal identifiers. The device-count function is not one of them, so I look it up with GetProcAddress by the name "FT_CreateDeviceInfoList". I do this after the completeness check rather than inside the bind chain. That keeps the function optional: an older DLL without it still loads, and createDeviceInfoList is simply null.

The cast passes through a plain void(*)() so that the FARPROC conversion stays well defined. The function table probably needs a new createDeviceInfoList member. Every caller has to check it for null before calling. A test should confirm that loading succeeds whether or not the export is present, and that the pointer is null when the export is missing.